The desktop engine tests repeat the same three-line ritual every time they start the engine: capture standard output, call StartGameEngine, then throw the captured text away. It appears in the start-up tests, the frame command tests, the running-engine tests, the wait tests and the surface fixture. Several fixtures also carry identical SetUp bodies that start the engine, and fake media windows re-declare every do-nothing method. Starting the engine silently should be one obvious call, so new tests stay short and the silencing behaves the same in every test.

In the start-up test file, each test that starts the engine wraps the call between testing::internal::CaptureStdout and testing::internal::GetCapturedStdout and ignores the captured string. The only purpose is to keep the engine's start-up chatter out of the test log. It happens in the loading-screen test, the elapsed-time test, the working-folder test, the hidden-show-command test (which passes 0 to StartGameEngine), the two pointer tests and the full-screen test. The other test files and the surface fixture do exactly the same thing.

The fixture's header is shared by all these files, so the natural place for a quiet start is next to EngineFixture. There it can be one call that forwards the optional show-command argument and drops the output. I'd rather have a helper than a RAII output guard or a fixture flag. The loading test sets a presentHook first, and the elapsed-time, working-folder and pointer-capture tests change the clock, the working directory or engineSettings before starting, so the call must stay explicit inside each test body. Only fixtures that start unconditionally can do it in SetUp.

For those, the frame command, running-engine and wait fixtures all repeat the same SetUp: call EngineFixture::SetUp, return if the test is skipped, then start the engine. I'll fold that into a shared running-engine fixture and derive those three from it. The start-up file itself keeps its own StartUpTest fixture, because its tests configure things first. The argument matters in HiddenShowCommandKeepsTheWindowHidden: StartGameEngineQuietly(0) has to pass 0 through, or the window would be shown. The default must match whatever StartGameEngine uses when called with no argument.

Capturing stdout has one catch I should keep in mind. If the engine asserts or the test exits between capture and retrieval, gtest's capture state is left open. That was already true of the inline form, so a helper that does both steps back to back is no worse. ProgramEndTest's Start can simply call the helper. Death tests run in threadsafe mode there and re-run the test in a child, so the helper must not depend on state set up outside the test body. Alongside this cleanup, the engine fixture's temporary-folder handling is moving into a small helper object, and the fake media windows can inherit from a stub with default returns. These are separate tidy-ups in the same spirit.

No new behaviour needs a test, since this is a refactor. The existing assertions are the check: two frames presented, ELAPSEDMS at zero and FRAMETIME at one, the working folder equal to ProgramFolderOf the executable, the hidden window, pointer visibility and pointerShown, and full-screen state. They must all still pass with the helper, and the log should still show none of the engine's start-up output.